When an xref entry's offset lands a few bytes before an object's "n g obj" header, for example on the "obj" of the preceding "endobj", the indexed-file front end and the document loader disagree about the object's text. The indexed front end takes the wrong body. Both front ends should read the same object, so that damaged files give the same result whichever path loads them.

Today ParseIndirectObjectText reads the header with TakeNumber, TakeNumber and TakeObjKeyword. That reading is tolerant and skips anything before the object number. TPDFIndexedFile::ObjectSource uses a separate strict check, HeaderNamesAnotherNumber, which only rejects a well-formed "n g obj" at the very start that names another number. Otherwise it cuts at the first "obj" it finds. If the offset points three bytes early, the text begins with the "obj" of "endobj". The strict check does not match, and the cut lands on that stray keyword instead of the real header. So the two paths disagree.

Rather than patch the hand-rolled scanner, I'll move the header reading in ParseIndirectObjectText into a shared ReadIndirectObjectHeader that hands back the numbers and the body. ObjectSource will use it, reject a failed read or a mismatched number, and delete HeaderNamesAnotherNumber and IsDigit. ObjectSource keeps the white space after the keyword, so it steps back over white space to just past "obj" before erasing. That offset is taken from the head read and is still valid after the text is extended. A new agreement-test case with object 2's offset shifted back three bytes should show both front ends reading /Pages for object 2 and (three) for object 3.